On the Firmware, Parameters and Debug tabs the action buttons sit in a horizontal row under or above the main content. On the Configuration tab they sit in a column on the right. The device pages therefore look inconsistent, and on the Firmware and Parameters tabs the row takes vertical space from the value lists. Put each tab's buttons in a column to the right of its list or log, matching the Configuration tab. The Parameters tab's auto-refresh label and selector should stay with its Refresh button. The Debug log should still fill the available space.

Today one helper, ButtonRow, builds a QHBoxLayout of push buttons from a list of ButtonDef entries, each with a name, text, standard icon and handler. BuildFirmwareTab and BuildParametersTab each put a value list and that row into a QVBoxLayout, so the buttons land beneath the list. AddDebugControls takes the Debug tab's existing QVBoxLayout and the log, caps the log at kMaxDebugLogLines, and appends the row to that layout. According to the header comment the row ends up above the log. The Configuration tab keeps its buttons in a right-hand column, and that difference is what makes the pages look mismatched.

The simplest consistent fix is to turn the helper into ButtonColumn, returning a QVBoxLayout. I'll rename it so the name matches what it builds. For the Firmware and Parameters tabs I swap the outer layout to a QHBoxLayout. The value list keeps its stretch factor of 1, so it takes the width and the column stays narrow on the right. I could give each tab its own nested layout instead, but since all three tabs share the helper, changing it once keeps all three tabs aligned.

The Parameters tab needs care with indices. It inserts extra items into the helper's layout after the fact. Currently the label goes in at index 1 and the combo at 2, and then a spacing is inserted at 1. That last insert pushes the label and combo down, so the spacing ends up between Refresh and the label. In a column I want the same order top to bottom: Refresh, spacing, label, selector. It reads more clearly if I insert the spacing first at 1, then the label at 2 and autoRefresh_ at 3. The current code also adds a trailing item after the buttons in the helper, probably a stretch. If so, it now pushes everything to the top of the column. I should check that the indices still land before it.

The Debug tab is the awkward one, because the caller has already placed the log in the QVBoxLayout it passes in. I'll remove log_ from that layout, build a QHBoxLayout holding the log with stretch 1 and the button column beside it, and add that row back with stretch 1 so the log still fills the tab vertically. removeWidget only takes the widget out of the layout. It doesn't reparent or hide it, and adding it to the new row, which sits under the same parent, keeps it alive. I also need to look at whether the caller adds anything to the layout after AddDebugControls returns, and whether the log was the layout's only stretching item. The alternative is to change the caller to build the row itself. That would mean touching another file's construction order, so I prefer to keep it local here.

Besides this file, the header comment on AddDebugControls says "above its log" and has to say "beside". Nothing else that calls ButtonRow should remain, but I should grep for it to make sure.

A test should check the geometry and the widgets by name. On each tab, every BitBtn button's x position is to the right of its list's or log's right edge, and the buttons' y positions increase in order. On Parameters, the AutoRefresh combo sits below BitBtn15 in the same column. The Debug log should still be a descendant of the Debug tab, should take most of the tab's height, and should keep its maximum block count. Clicking each button should still call its handler.